When a POI link is refused, the message only says "LINK NOT OPENED" with the link itself, so the user cannot tell what is wrong. Examples are a relative name, an empty web address, a blank in the address, a missing file or a program. The message should give the reason in the user's language (English, German or Swedish) so the user can fix the link.

Today LinkMayBeOpened returns a plain bool. An http or https address is refused when nothing follows the scheme or when it holds a character at or below 32 or a 127. Anything that is neither a file: address nor an absolute path is refused. A file is refused when stat fails, when it is neither a directory nor a regular file, when it has an execute bit, or when its extension is in the kPrograms list. The caller in MapTools::PoiOpenLink only learns yes or no. I want the same checks in the same order, but each exit returns its own refusal reason, with None meaning the link may be opened. That keeps a single decision point rather than a second function that would re-derive the reason and could drift from the rule. The empty-address case can be tested before or after the blank scan; "http://" holds no blank, so it gets the right reason either way.

A second function turns a reason into a line of text, chosen by the last digit of LANG: 2 gives German, 3 Swedish, anything else English. The German and Swedish lines use CP1252 bytes, which probably matches how the message text is encoded elsewhere. PoiOpenLink appends this line after the link. Tests should pin each reason: "https://" gives EmptyAddress, an address with a space gives BlankInAddress, a relative name or a mailto: link gives NotAddressOrPath, an absent path gives Missing, a device gives NotAFile, and an executable or a .sh file gives Program. They should also check that None yields empty text.